Drawing a polygon whose vertices sit near the ends of the 32-bit coordinate range takes practically forever: each outline edge walks every pixel along its whole length, even the billions that fall off the screen. Drawing cost should depend only on the visible pixels, with the edges still landing where they should.

Right now `Line` is a plain Bresenham walk from a to b. It calls `Plot` for every step, and `Plot` throws away anything off the surface. An edge from `INT32_MIN` to `INT32_MAX` is therefore about four billion iterations, and almost all of them draw nothing. Clipping the segment first and then running Bresenham would mean rebuilding the error term at the clipped start, which is fiddly. It is simpler to compute the minor coordinate directly for each major step. The minor value is the nearest pixel, minor0 + floor((2·step·rise + run) / (2·run)), and the loop only runs over the major range clamped to 0 through width or height minus 1. That needs a steep/shallow swap, an ordering swap so run ≥ 0, a run == 0 case, and a floor division that is correct for negative numerators. The products overflow 64 bits at these extremes, so they need 128-bit arithmetic.

The test should draw a triangle with vertices {`INT32_MIN`, 3}, {`INT32_MAX`, 3} and {0, `INT32_MAX`} and finish promptly. It should then check that (0,3) and (7,3) are black and that (4,6) is white. The same extreme-value care applies to `ClipArea`, which gets matching tests.